Several cases around setup and uninstall are unreliable or untested, and should behave as follows and be pinned by end-to-end tests. A copy of the uninstaller under another name, as a newer setup runs it, should honour a test run and change nothing. An installation into a read-only drive should stop with the same words the test run gives, before any work starts. Folders deep inside system trees, such as /etc, /usr and /var, should be refused, including through a bind mount. A program group with a very long name should keep its menu entries, and its uninstall should remove them.

The end-to-end suite already covers a test run over an existing installation. There, setup with --silent --test and the installed Uninstall.exe with --test both report what they would do and leave the snapshot unchanged. A newer setup does not run Uninstall.exe from its own place, though. It runs a copy under another name. So I want the same guarantee for that copy. I'll copy Uninstall.exe to scratch as UninstallUpdate.exe and give it owner_all permissions. Run with --test, it should exit with 255 and print "Test run: Corvanel Tessaline Amber 8 would be uninstalled from '<InstallDir>'; nothing was changed." The copy has to be made before the snapshot, or the comparison would count it as a change.

The read-only case is covered only for the test run, which says "The drive of the folder '<ro>/P' is read-only." The real installation should stop at the same point with the same sentence, and it should not have begun the work. I'll rerun inside RunWithPrivateMounts with the same bind mount and read-only remount, this time calling SilentInstall with --installdir pointing at <ro>/P. I expect exit code 255, that sentence, and no "[2/3]" anywhere in the output. The snapshot must still be unchanged. Checking for the missing step marker is what separates "refused up front" from "failed and undone".

The refused folders list holds the top-level system folders. A folder deeper in those trees, like /etc/systemd, /usr/share/applications, /var/spool or /usr/local/share/Tessaline, is just as much the system's. I'll add these as RefusedFolder cases. The bind-mount test loops only over "/usr" and "/". I'll turn it into pairs of system folder and a suffix, and add /etc with "/New". That shows a folder that does not yet exist below a bound system tree is refused too, and that the message quotes the path as given, bound plus suffix. The MachineFolderTest list of machine folders is being reworked alongside this, so that unit test still needs a look to make sure it agrees.

Program groups become freedesktop menu files under ~/.config/menus/applications-merged, plus directory entries under ~/.local/share/desktop-directories. Those file names are built from the group name, so a group whose name nearly fills the 255-byte file name limit can probably overflow once a prefix or the ".menu" suffix is added. The wanted behaviour is that the names are cut to fit and the menu still exists. The end-to-end check installs with a 250-character group and expects exactly one merged menu file whose text contains "<Name>" plus the full group name. It also expects exactly one directory entry. After a silent uninstall and WaitForHostProcesses, both folders should be gone. The shortcut unit test covers the harder parts: two nearly identical long names kept apart, and a nested long group.

A related concern is mount points used as the installation folder. Neither the undo of a failed run nor the uninstall should remove one or report it as left behind. The engine test that relied on a tmpfs mount point failing to be removed will then no longer fail that way. It needs to put the folder on a read-only drive instead. The record-of-installation tests gain a mount-point case using sys/mount.h.

Edge cases worth holding to are these. The refusal message for a path under a bound system folder should quote the user's path, not the resolved one. The read-only refusal must happen before "[2/3]". The truncated menu names must stay unique and stay findable on uninstall, so nothing is orphaned.